A `switch` on a string value is slow. Every candidate goes through the general comparison, which locates the value's text again each time. Switching over strings is common, so this cost adds up. It should find the matching case as quickly as it does for words and integers. It must still give exactly the answers `equal?` would, and leave `switch` behaviour unchanged.

Today `switch_case` only special-cases a block value, plus words and integers in the non-block branch. A string value probably falls to the general per-candidate comparison, which goes through the type's compare entry. That entry works out each text's buffer, unit width and length for every pair, and may hold the collector along the way. For a string value I want to locate its text once and then scan the cases. Only `string!` candidates are considered, and each is compared against that single located key, with lengths checked first, before calling `block_after` from the next position. Because nothing in the scan allocates, the buffer pointers stay valid and no guard is needed.

I am reusing the same key helpers the string comparison itself now uses, rather than writing a new comparer. That keeps the matching rule identical to `equal?`. I still need to confirm that the flag passed to the key equality gives `equal?`'s case handling and not strict comparison. Other text types such as files or tags are skipped by the string path and no longer matched by the general one, so that deserves a look.

Tests should pin down several things:
- case differences behave as `equal?` says;
- a value or candidate at a non-head index compares from its index;
- strings of different lengths that share a prefix do not match;
- non-string candidates are skipped;
- a case after a match is picked up;
- no match leaves the result false.